The main window copies the connection and unit fields out of the saved program settings field by field, and then rebuilds the position formats. Other code probably needs to apply the same settings. Keeping two copies risks a field being missed or the formats going stale. The same settings should apply one way everywhere.

Right now Tf_main::applySettings copies the connection fields one at a time from ProgramSettings into Link. These are serial device, baud rate, TCP address and port, UseTcp, WarnMixed, FailPort and LastController. It does the same for the unit fields in Units: target increment and decimals, linear and rotation units, unit name from AxisUnit, and scale factor. Then it calls RebuildPositionFormats. After that it sets the menu and checkbox states. That copy-then-rebuild block is core state, not UI. If another path, such as loading settings at startup or from a dialog, needs the same thing, it would have to repeat the block. A new setting added to one copy but not the other would silently diverge.

I move that block into one ApplyProgramSettings(s) call. The call must keep the same mapping, including AxisUnit going to UnitName, and it must still rebuild the formats after the units change. The widget updates stay in applySettings. I still need to check whether other places do their own partial copies that should use the new helper. A test should check that after applying, every Link and Units field matches the settings and the position formats reflect the new decimals and scale.